Printing the cutting plan from the print preview produces no layout pages. The print preview's report builders for the materials, optimization lists, totals, stock and cutting plans are still empty. A cut layout can be drawn on screen, but nothing puts it on a printed page. Each layout should print on a page slot with a bold, underlined numbered heading and its statistics line above the drawing. It should use the printer font settings, and the drawing should be fitted to the space left in the slot. Users need printed cutting plans to take to the saw.

Right now TCutPanel only knows how to Draw itself. Draw fits the layout to a client area through DrawFittedLayout, with the options the caller passes in. The print preview form is gaining real report builders and a host that supplies the layouts, so each layout needs a way to put itself onto an open printout page. The caller gives a top position and the height of its slot, and gets back where the layout ended. I'm adding a Print(number, printout, top, height, bottom) member rather than having the preview form build a heading and call Draw. Draw assumes the drawing starts at the canvas origin. Printing also needs the heading and statistics text, which the layout code already builds through LayoutHeadingText and LayoutStatisticsText.

Inside Print I take the plan draw options from SettingsForm with the printer variant when it exists, and force options.Printer on. I set the canvas font from those options and save it, so the font can be restored at the end. The heading is printed two points larger, bold and underlined, through the printout's TextOutEx: one measuring pass to size the rectangle, then a drawing pass. The statistics go 10 pixels below at the normal size, and are empty when LangForm is missing. The drawing starts 50 pixels below the statistics. It gets the page width minus kLayoutSpaceMargin, and a height of the slot less the margin, the statistics height and the 50-pixel gap. DrawFittedLayout's return value becomes `bottom`.

One edge case is a slot too small for the drawing. The header comment promises that `bottom` then gives where the drawing would have started, so DrawFittedLayout's behaviour with a non-positive height still needs a look. The budget also does not subtract the heading height, so an overrun near the slot's end needs checking. A test should print one layout into a known slot and check that the heading and statistics appear, that `bottom` stays within top plus height, and that the canvas font is unchanged afterwards.